Reading and flattening piece rings with long contours is slower than it should be. The per-segment SegmentNode accessors live out of line, and the ring reader takes each segment record separately. I want reading and flattening to cost less per segment, with no change to behaviour. Each segment must still keep its bytes, lose its links, and decode the same whether streamed or read in memory.

The SegmentNode setters (setKind, setStart, setEnd), the make and line builders and clearLinks are all defined in the source file, so every call is out of line. They run once per segment in every pass over a ring, for example when flattenContour builds its line segments. I'm moving them into the header as inline functions, which needs <algorithm> there for std::fill_n. clearLinks currently calls zero at offsets 56 and 60. The inline version fills the 8 bytes from 56 in a single step. That gives the same result only if those two link fields are 4 bytes each, and the layout comment (links@56,60) suggests they are. fromBytes stays in the source file.

On the reading side, readRing does one take per segment and then calls fromBytes. Since the segment count has already been checked against the bytes remaining, I can instead take runs capped by ByteReader::kMaxTake / kSegment. Each record is copied with memcpy into the reserved vector and its links are cleared. The tests need to check two things. First, a segment read this way keeps bytes 0 to 55 and has zeroes from 56 on. Second, a 300-segment contour, which is long enough to span several runs, streams identically to the in-memory read.